The command-line tool opens the database without checking who it acts for. A few commands, such as the inter-library loan and return and adding a correspondent, record an operator taken from a per-command `--user` option or the `USER` environment variable. Nothing checks that this login is a real database user or has the rights for the action. Other commands, such as adding or deleting a library or deleting a correspondent, record no operator at all.

Every command that changes data should act for a real database user, with that user's rights, and refuse before doing anything if it cannot. `--user` (or `--login`) should be a single global option. A plain listing should not require it.

At present each handler in this file calls `openDatabase(db, false, &why)`. Only `addCorrespondent`, `interLibraryLoan` and `interLibraryReturn` then call `setOperator(a)`. That function takes the per-command `user` option and falls back to `qEnvironmentVariable("USER")`. It writes the result into `session().CurrentUserLogin` without consulting the database. So the login is whatever the shell says, it is never checked, and `addLibrary`, `removeLibrary` and `removeCorrespondent` do their work with no operator set. The per-command `user` entry also appears in three option lists, so the flag is accepted by some commands and rejected by others.

The cause is that becoming a user is handled as optional bookkeeping inside individual handlers rather than as part of opening the database. I want one entry point that opens the database and then takes on a user's identity and rights through the shared logon code. If that fails, the entry point should report the reason, say that nothing was done, and stop before any work starts. I will call it `openDatabaseAs(db, &why, needed)`, with `needed` true by default. It will use a global `--user`/`--login` parsed in `main`, accepting both `--user=LOGIN` and `--user LOGIN`. When no login is given, the help will say the command acts for the first administrator. A bad login is therefore refused up front instead of being quietly stamped onto records.

I could instead keep `setOperator` and add a rights check inside it. That would still leave the library and correspondent-deletion handlers outside the check, and each new command would have to remember a second call. Putting the user step next to the open makes forgetting it impossible, because a handler cannot obtain an opened database without it. This also matches how the circulation and acquisition handlers are moving over, including `withDatabase`, which no longer needs its `Args`.

`listLibraries` only reads, so it passes `needed = false`. With no `--user` given, it skips the user step and lists as before. If someone does pass `--user`, the login is still checked. A mistyped login then fails the listing too, which is probably better than ignoring it. Every other handler here writes, so it uses the default and always acts for a user.

With the option now global, I drop `user` from the option lists of `correspondent-add`, `ill-loan` and `ill-return`. I keep the `[--user LOGIN]` mention in their synopses, because the flag still works, just from the top level. The fallback to the `USER` environment variable disappears. Anyone who relied on it will now get the first administrator unless they pass `--user`, so I should check the tool's documentation and any scripts that call it. The error path stays `fail(why)`, and `why` now carries the logon refusal followed by " (nothing was done)".

Tests should cover four cases:
- `library-add`, `correspondent-delete` and `ill-loan` with an unknown `--user` exit non-zero, the message ends with "(nothing was done)", and the database is unchanged.
- With no `--user`, the write commands succeed and are probably recorded against the first administrator.
- `libraries` without `--user` still lists.
- Both `--user=LOGIN` and `--login LOGIN` are accepted ahead of the command name, while a per-command `--user` after `ill-return` is handled the way the global parser treats it, which I still need to confirm.